Opening the extended analysis on a study with missing results (NA) is refused today. The user gets an error saying that missing results are handled only in the reports. That blocks the extended window for any unbalanced study, even though the engine can already produce unbalanced figures. The window should open for such a study. It should say plainly how many results are missing and where. It should show the variance components and tests the study can still support, and leave out, with a stated reason, the tests it cannot. The variability chart should mark a day that has lost all its results and skip single missing replicates.

Right now `TMainForm::mnuampliadoClick` builds the snapshot and throws `kMissingResultsOnlyInReports` as soon as `GetDesign().IsComplete()` is false, so the extended window never sees an unbalanced study. The guard existed because the window and its tables assumed a full design. The engine, though, already returns figures for unbalanced data, and some of them are simply held as zeros when the study cannot support them. So the real work is to stop refusing and to present honestly what the engine gives.

One option is to keep the guard and point users to the reports. That leaves the extended window useless exactly when a check matters most. Another option is to show the engine's zeros as they are, but a zero F statistic or zero MLS bound reads as a real result. I would rather strip the absent figures before the tables are walked. The analyst F test, the MLS bounds and Cochran's group go out whenever the study cannot give them. The table walk then drops any row that holds none of its own figures, and the table's notes say why each test is missing. The reasons come from the shared absence sentences, so the window and the reports word them the same way.

The window also needs a line at the top naming what is absent, in the study's order. A day that lost all its results is named once as "sin resultados" rather than replicate by replicate. For a complete study the line must not exist at all, not just be empty. The test should therefore look for `lblfaltantes` and expect null after reopening the worked example.

For the window test I open `fewer-days.w05` through the file dialog and open the extended window, and I require that no error is reported. Then I pin down several things. The missing line's exact text is "Faltan 7 de 36 resultados (NA)" with the three places it names. The four component rows must match the figures the engine's own tests hold, which come from tools/unbalanced-expectations; taking them from there rather than from whatever the window prints keeps the check independent. The consistency table must be reduced to its heading. The consistency label must carry the critical-value sentence plus the three reasons: Cochran's test is gone, and Grubbs's test is gone both across analysts and across the days within each analyst. The F tests table must still have 3 rows, since both F tests stand. After closing, I flush deferred deletes and discard the study before opening the complete one, so the old window's label cannot be found by mistake.

The chart test gets two new fields per case: the days that are lost and the single replicates that are missing. The new case is a 2 × 3 × 2 study. Analyst 1, day 2 has "NA" and "na", so that whole day is lost, and the lowercase spelling is exercised too. Analyst 2, day 2, replicate 2 is "NA". For each slot I assert `IsLostDay`. I then count pixels inside `LostDayLabel` whose red equals green and whose blue exceeds red by more than 8. More than 20 such pixels must appear only for a lost day, so the lettering is really drawn, in its colour, and only there. A lost day skips the mean and flagged checks, and a missing replicate skips its point check. The triple key needs `<tuple>`.

Edge cases to keep in mind: the existing cases set neither new field, so they default to empty sets and must behave as before. A lost day must not be counted among the unflagged days, or the mean-marker count would be off. The copy text probably also carries the missing line through `StudyLines`; that still needs a look with the copy test.